The book store writes every change straight to books.db on the reader's own thread. When another program holds the file locked, even a sync tool or a second reader, the interface freezes until the busy wait ends. If the write then fails, the change is logged and lost, and the user never hears about it. Also, a damaged books.db set aside as .bad replaces the one set aside before it. Writing must never stall the reader. Failed writes should keep being retried until they land. The user should be told once, in plain words, when places cannot be saved or the store falls back to memory. Several damaged copies should be kept.

Today BookStore does all its work on the caller's thread. Open sets up the connection. Find reads. Write runs one small transaction for one row and returns false when it fails. The header promises that a write takes well under a millisecond, which holds only while nobody else has the file. With WAL, reads are never blocked by another writer, but a write waits out SQLite's busy timeout when another process holds the lock. That wait happens on the GUI thread. When it ends in failure, the change is logged and dropped, and the stored record stays as it was. Nothing tells the user. KeepInMemory and SetAsideDamagedStore only log, and the set-aside always goes to <path>.bad, removing whatever was kept there before.

I want reads to stay where they are and writes to move off the caller's thread. I will add a writer object that owns its own connection and runs writes in order on a QThreadPool limited to one thread with no expiry. The connection is then always used from the same thread. A dedicated QThread with moveToThread would also work, but the pool gives ordering and waitForDone for little code. Making the busy timeout shorter does not fix the freeze; it only turns it into more failures. Until a write has landed, the writer keeps the newest record per name and the recent-book notes in memory. That way the store answers from those first and callers see their own writes at once. A split is needed: a StoredRecord that reads only books.db, and Find, which prefers the pending record. I still need to check whether Put's "equals the stored one" comparison should go through the pending-aware path, since comparing against the file alone would requeue identical writes.

A failed write stays pending and is retried on a single-shot timer every few seconds. Each key ("r"+name, "p"+path) remembers only its last queued write number. A late result from an older write then cannot clear a newer one. The writer's destructor gives failed writes one more try, closes the connection on the pool's thread, and waits. BookStore's destructor inherits that promise, so closing the reader may take as long as one last busy wait. I accept that so work is not lost silently.

For the user, BookStore becomes a QObject with a `problem` signal. Write failures map the primary SQLite code, masking the extended bits with 0xFF, to a short Chinese line: busy or locked, read-only, corrupt or not a database, disk full, or else the driver text. This is told once, and toldWriteFailure_ is cleared when the writer reports allWritten, so a later failure is told again. Falling back to memory and setting a file aside are also told. Both happen inside Open, before any listener may be connected, so Tell emits from the event loop rather than directly.

Damaged stores are kept as .bad, then .bad.2 up to .bad.5. When all five exist, the one with the oldest modification time is replaced, and its -wal and -shm move with it. Records are also cut to what a record may hold before being written. Positions are left alone, because the book may have changed since they were made.

Tests should pin several things down. Find returns a just-put record before it lands. A write against a file locked by another connection does not block Put, is retried, and lands once the lock goes. `problem` fires once per failing spell and again after recovery, including for a failure during Open with the listener connected afterwards. Destroying the store flushes pending writes. The sixth set-aside replaces the oldest .bad file.